A timer armed with interval 0 is silently treated as 1 ms, so "run this on the loop's next turn" always waits at least a millisecond first. Interval 0 should mean the first firing is due at once, while later repeats still keep a minimum spacing so the loop never spins. A callback that keeps re-arming a 0 timer must not starve posted tasks. Checking for due timers should also cost nothing when none is due, because long runs check once per link.

Today SetTimer bumps an interval_ms of 0 up to 1 before it computes anything. That one value then serves as both the repeat interval and the delay before the first firing, so a 0 timer cannot be due on the next turn. I am splitting the two. The first due time uses the requested milliseconds as given. The stored repeat interval is clamped with std::max against a minimum repeat constant in the header, set to 1 ms. I am not letting the interval itself be 0: a 0 timer that is never killed would then be due on every turn and keep the loop busy, which is exactly what the clamp guards against.

FireDueTimers builds a vector of due ids whenever any timer exists. That vector is built on every call, even when nothing is due. I am adding a cheap scan first that returns false unless some timer's due time is at or before now. The due ids are collected from a single snapshot of now before any callback runs, so a timer armed by a callback waits for a later turn. That is what keeps a re-arming chain from starving posted tasks. I will note this in a comment and in the SetTimer doc, which also needs its "at least 1" wording replaced.

The tests should pin down several things. A 0 timer fires on ProcessPendingMessages without waiting. Four firings take at least three minimum repeats. A timer re-armed from its own callback fires once per turn. Each posted task runs on the turn after the firing that posted it.